At the moment, a player who makes changes in the main window has no protection for them. If the program halts or ends unexpectedly, the work since the last save is gone. The title bar also gives no sign that the design has unsaved changes. The main window should mark the caption whenever the design differs from what was last kept. It should keep a recovery copy of the player's work as they edit, without writing on every keystroke. It should also keep that copy when the program halts, so nothing is lost on the next start.

Right now `MainWindow::handle` runs an operation and then calls `refresh()`, which sets the title from `windowCaption(editor_.design)` and redraws. Nothing records the work itself. `halted()` just marks the window as closing, hides it and exits with the halted status. Elsewhere the editor now carries a `WorkGuard* work` that tracks the unsaved-change mark and the recovery file. It is null for a batch's windows, so every use here has to check it first.

For the mark, I'd rather use Qt's own mechanism than edit the caption text: append "[*]" to the title and call `setWindowModified(workChanged(editor_))` in `refresh()`. Qt then shows or hides the marker in the platform's usual way. The existing test that checks the title will now see "Tarvex[*]" and needs updating.

For recovery, I add `keepRecovery()` and call it after `refresh()` in `handle`. It asks the guard to note the event through `afterEvent`. If the guard reports `writeDue()`, it starts a single-shot `QTimer` for `dueIn()`, but only if the timer is not already active. That way a burst of edits schedules one write instead of resetting the timer forever. The timer's slot calls `writeNow` if the guard is still there. The timer is parented to the window, so it stops with it. Writing from the timer also keeps file I/O out of the event path. On `halted()`, I call `writeNow` before exiting, because a pending timer would never fire after `QCoreApplication::exit`. A clean exit is handled separately, in the exit command through `discard()`.

Tests should check three things: the modified flag follows `workChanged`, a due write arrives through the timer rather than immediately, and a halt writes the recovery file at once. Windows with no guard must not crash anywhere.